When the desktop session ends, the session manager's last word reaches the program as Qt's quit, not as a signal. That quit closes every window, so the graph page's close box runs and puts its question up, and a modal question at logout stalls the session or leaves the user's work unsaved. A termination signal received while the Qt program is running must also end it cleanly. Both should end the program the way Exit does, with no box and no question, the settings written (including the plan file name) and the plan files left as they were.

Today the only session-end coverage here starts the real program, sends it a termination signal from outside, and checks that it ends as Exit does: no question, settings written, plan files byte-for-byte unchanged. That covers a signal, but not a session manager that ends things through Qt. A QEvent::Quit sent to the application makes Qt close the windows one by one. The graph page's close box then runs with its question and shows a modal box that nobody answers during a logout.

I want one place in the Qt layer, a qtui::SessionEnd, that owns both ways in. Its Handle gets two callbacks: AskFirst for the normal path that may ask, and EndNow, which ends without asking. Here EndNow goes to planner.EndWithoutQuestion. A Quit event and a signal, which arrives through a pipe so the work happens on the event loop and not inside the handler, both take EndNow. I could teach the graph page's close handler to skip its question instead, but then an ordinary close by the user would lose it. The question should stay, and only the session end should bypass it. This needs work outside this file too: the header, EndWithoutQuestion on the planner, and probably a way for the test app to report Terminated. All of that still needs a look.

The tests run in-process on the Qt test fixture. A box would block forever, so a QTimer polls activeModalWidget every 100 ms, closes any box it finds and records that one appeared. The test can then fail instead of hanging. The AskFirst callback counts its calls and must never be called. Calling ::raise(SIGTERM) in the test process only works if Handle has already installed its handler. Otherwise the test binary itself dies, which is why Handle comes before end().

Each case waits, while processing events, until app.Terminated(). It then checks that no box was shown, that asked stays zero, and that the PathFileName setting equals the program folder plus JohnSmith.plan, which shows the settings were written. The Quit case sends the event straight to the application instance, as the session manager's quit would arrive.